Every program-level test class repeats the same setup: its own ProgramFixture, a RunningProgram pointer, and a cleanup slot that resets the program. The line-hooks test does this too. Each copy can drift from the others. Teardown should be written once and shared by all of these tests.

TestLineHooks derives from QObject. It declares its own ProgramFixture m_fx and std::unique_ptr<RunningProgram> m_program. Its init prepares the database and sets m_program from m_fx.startLoggedIn(), and its cleanup only resets m_program. Most of the other program tests hold the same two members and the same one-line cleanup. Some also hold m_other and drop the server database. So the class now derives from ProgramTest, a base that owns m_fx and m_program and does the per-test teardown. The local members and cleanup() go away. I keep the local init because the seeded rows differ per test.

There is a risk. If the base's teardown misses something this class relied on, the next test could see stale state. I still need to check that ProgramTest resets m_program after every test function, and that it is harmless when m_program was never started. The existing line-hooks tests should pass unchanged, with no program left running between them.